The test that checks that a stream holds its file until released ends with the stream's decoder still open. Nothing shows what happens when that decoder is finally closed. The test should close the decoder and show that doing so cleanly drops the last reference, taking the stream and file with it, so the teardown order is covered rather than leaked.

Right now the test releases the video through a local alias, `kept`, while its decoder is still open and expects the "strmref == 0" assert. Then it clears the recorded asserts and stops. The decoder is never closed, so whatever happens when the last reference goes (stream freed, file freed) is never exercised, and the test probably leaks the stream and file. The alias adds nothing.

Before releasing the video I keep `video->Decoder`. After the release, I call `avifile::StreamGetFrameClose` on that decoder and expect `avifile::kOk`. That pins down that closing the decoder after the stream handle is gone still succeeds and ends the chain of references. Reading `video->Decoder` before the release matters, because the handle shouldn't be touched afterwards. I still need to check that the decoder close path really releases the stream and file, and that it raises no asserts of its own.